The DCW's high-note fade depends on the sample rate. It is tied to the per-sample phase increment, so the DCW vanishes at a much lower pitch at 44.1 kHz than at 96 kHz. The same patch and the same note therefore sound brighter or duller depending on the host's rate. I want the fade fixed in hertz so a note keeps the same harmonics at any rate. High notes should also fade the resonant and sinepulse waves smoothly rather than simply dropping the DCW. The respulse wave's jump at the end of its cycle should be band-limited as the pulse's edges are, because it aliases audibly.

Today `steadyStep`, `renderSteady` and `skipSteady` each compute the high-note limit as `clamp(1 - kDcwFadeSlope * |increment|, 0, 1)`, with the slope fixed at 60. The DCW is gone once the increment passes 1/60 cycles per sample. In hertz that point moves with the rate: about 735 Hz at 44.1 kHz and 1600 Hz at 96 kHz. The slope constant is also copied into the lane constants, so the vector path carries the same rate dependence.

The fix is to state the limit in hertz with a `kDcwLimitHz` of 1600. The slope per unit of increment becomes rate / 1600. It can only be known once the rate is, so it has to be a member that `prepare` computes, with 0 when the rate is not positive. Its default matches 44.1 kHz so the oscillator behaves before `prepare` is called. One `limitAt(inc)` helper replaces the three copies of the expression. Because the slope is now state, `hasSameStateAs` has to compare it too. This does change the sound at 44.1 kHz: the DCW now reaches up to 1600 Hz there instead of about 735 Hz, and I accept that.

I could keep passing only min(limit, amount) into the shape, but that throws away which of the two is in charge. As the limit falls, I want the resonant waves (5, 6, 7, 9) to fade toward a top form and sinepulse to hold a floor, and those depend on the limit and the envelope's amount separately. So `pdWaveShape` takes the limit as an extra argument, and the `ShapeCache` key grows to wave, amount and limit. `evaluateWave` and `evaluateMorphed` take a `limit` that defaults to 1, so callers that never apply it stay as they are. I still keep `lastDcw` as the min, because other code probably reads it. Next to it I store `lastAmount` and `lastLimit`. `restart` must then save the amount and the limit into the fade state (`fadeDcw`, plus a new `fadeLimit`), not the min, so the fading-out unit evaluates the same shape it was playing. `reset` sets both limits back to 1, and `hasSameStateAs` compares every new field.

In `renderSteady` the shape now reports how far it moves toward its top form. When that is zero, as it is across most of the range, I loop over a plain evaluation and skip the per-sample question. When it is positive, I use the full `pdWaveAt`. The lane code needs the same split. It should probably use a templated `top` evaluation placed out of line, since high notes are rarer, and the lane constants drop `dcwFadeSlope` in favour of the sinepulse and top-fade constants.

Respulse ends its cycle with a jump. Under `bandLimited == 1` I add half of the jump times a polyBLEP at the unwarped phase, because the jump sits at the cycle's end whatever the pulse-width warp does. This needs a per-sample increment, so wave 9, like wave 8, can no longer go through the steady path, and `isSteady` must exclude it.

Tests should pin down several things. At the same note, the limit is equal at 44.1 kHz and 96 kHz. It is 1 at rest and 0 from 1600 Hz up. A restart during a high note fades out with the old amount and limit, not the min. `hasSameStateAs` notices a difference in the limit or the slope. Band-limited respulse shows reduced aliasing compared with the naive form. The scalar and lane paths agree on every wave, both below and above the point where the top form starts.